The `ipdns` lookups (`address` and `name`) inside a network namespace are only tested in their plain output form. The `--json` form has no test that checks its output against the lookup schema, that the query, status and answer fields are right, that the family shows up only for address answers, or that the exit statuses match the plain form. A hosts file can hold names that are not valid UTF-8, and the JSON output has to stay parseable when that happens, with the bad bytes replaced. We want tests that cover these cases against a real namespace hosts file.

The NamespaceHostsTest fixture writes a hosts file and an nsswitch.conf that says "hosts: files" into the namespace's etc directory. The existing test runs `ipdns` through RunInside and compares each result against a table of expected plain outputs. The hosts file has ordinary names, a name with two addresses, and a punycode name. It has no entry whose bytes are invalid UTF-8, and no test covers `--json`. A JSON document has to be valid UTF-8, so a raw name copied in from /etc/hosts could produce a document that nothing can parse. That is the case I most need to cover.

I add one more line to the hosts file, `10.20.30.60` mapped to a name containing 0xff and a stray 0xc3 lead byte followed by "(". I pick these bytes on purpose. The 0xc3 is a lead byte whose continuation is not valid, so there are two separate invalid sequences, and each should become one U+FFFD. The expected answer is "bad", then two EF BF BD sequences, then "(.test". That assertion shows the replacement works one sequence at a time and does not throw away the whole name. It stays inside the fixture so the other tests keep their current entries. Whether a reverse lookup returns this name first probably depends on glibc's files backend, and I should check it while running the test.

The new test uses a table of cases: a found address for alpha.test with family "ipv4", a found name for 10.20.30.40 with no family, not-found for both directions with exit status 2, and the non-UTF-8 reverse lookup. For every case I run json_tests::MatchesSchema("lookup", ...) before parsing. I use ASSERT there so that a document that fails the schema does not go on to make nlohmann's parser throw. I compare query, status and answer directly. A null answer covers not_found. For family I check whether the key is present as well as its value, because a name lookup should leave the key out entirely and not write null.

The test depends on nlohmann/json and on the schema_check helper, so the test build target needs both. The "lookup" schema file has to exist and match what the command emits. If the command does not yet do UTF-8 replacement in its output, that needs to be done alongside this test.